Several sources no longer match the project's formatting rules. Over-long lines exceed the column limit, continuation indentation is uneven, and brace-initializer spacing is inconsistent. I want the tree reformatted so a formatter check passes and later diffs show only real edits. Behaviour must not change.

In TFtpQueryForm::buildText the translated template is passed straight to tr() and opened on the same line as the assignment. The whole chain of arg() calls is then indented deeply to line up under that opening. This is not the layout the formatter produces now. It wants the assignment to break after the equals sign, put tr(...) on its own continuation line, and indent the arg() calls one step below it. The same drift shows up in other files. Calls to QT_TRANSLATE_NOOP and translate() run past the limit, brace initializers have a space before the brace, an include sits out of order, and a MsgBox call is split across more lines than it needs.

I am running the formatter rather than adjusting lines by hand. That keeps every file consistent with one configuration. Nothing semantic may move. The format string, the order and arguments of the arg() calls, and the setText call all stay exactly as they are. A test only needs to confirm that the build still succeeds, that existing tests such as the language test still pass, and that a formatting check reports no differences.